A carrier calibration made in the Plan tab currently carries into every later billing cycle, so last month's correction keeps skewing this month's usage. Calibrations should count only for the cycle they were made in. Clearing one should leave no stale trace in the budget file.

Today the budget store keeps only a calibration offset, with nothing to tie it to a cycle. The Match action in the Plan tab writes that offset to budget.json, and later cycles still apply it, so usage stays off after the month rolls over. The fix is to record when the calibration was made (calibratedAt) and stop applying it once a new cycle has begun, counting from the cycle start day. Older files have an offset and no date. Rather than dropping those offsets, I treat them as made at the time they are first read, which keeps their effect for the current cycle.

In this Plan tab test I want to pin down two things. After Match, the engine's budget().calibratedAt equals the harness clock's now. After Clear, the stored budget.json no longer has a calibratedAt key at all, not just a zero offset. Serialization, redaction keys and engine-start handling change alongside this.